Several places in the simulator each write their own small owner for vzArray objects. One is the per-call argument list in the kqhost sizes command, another is the test helper that keeps arrays for one test, and another is an ad-hoc releaser for a call result. These copies keep drifting apart, and one of them is not even protected against copying. I want a single shared way to own and destroy vzArrays, used everywhere, so ownership rules live in one place. Behaviour must stay the same.

In the sizes command, a local struct `ArrayList` sits in an anonymous namespace. It collects `vzArray*` values in a vector through `add` and calls `vzDestroyArray` on each one in its destructor. `runSizesCommand` uses it to build the three empty double matrices and the flag scalar. When `withParams` is set it also builds the tolerance and mode scalars, then passes `rightArgs` to `caller.commandLine`. The test helper `Arrays` has almost the same code under the name `keep`, and it deletes copying. `ArrayList` does not delete copying, so an accidental copy would destroy the same arrays twice. The call-result path has its own one-off `Releaser`.

I'm moving this into one shared header, sim/libvz/vz_array_owner.h. It provides `kq::sim::VzArrayList`, a list owner that uses `keep`, and `kq::sim::VzArrayPtr`, a single-array owner. I'm calling the method `keep` rather than `add` to match the test helper. That way `Arrays` can simply inherit from `VzArrayList` and keep its `scalar` and `matrix` conveniences. Here I only swap the type and rename the calls. The local struct goes away, and the anonymous namespace then holds only the usage text. I could have moved `ArrayList` up as it is, but the test helper already has the better, non-copyable shape, so I standardise on that. The call-result releaser becomes a `VzArrayPtr`. Alongside this, the element-size switches are being folded into the shared `typeIdElementSize`.

Order of destruction and arguments are unchanged. `keep` must return the same pointer it is given so it works inside the initializer list. The shared owner has to be non-copyable and must destroy everything it keeps, including on the path where `commandLine` throws. Tests should check that the sizes command produces the same output with and without params. They should also check, through the existing `Arrays` users, that everything kept is destroyed exactly once.